Every caller that wants only legal moves repeats the same two steps: make the move into a scratch position, then check that the mover's own king is not attacked. This happens in search, perft, fuzzers and tests. The duplication invites mistakes, such as checking the wrong side. The wanted outcome is one call that makes the move and reports whether it is legal.

In this reference-search test, RefQuiesce, RefNegamax and the legal lambda in StagedListsMakeUpTheFullList each call apply(next, pos, move) and then IsKingSafe(next, pos.turn). The legality test always uses the side that just moved, pos.turn, not next.turn. That pairing is easy to get wrong, and it is copied across perft, the UCI move-text helpers, the fuzzers and MakeMove in the search. I want one function, apply_legal, that returns the result of that king-safety check after applying the move. Every site then becomes a single condition. I am not folding the check into apply itself. Some callers apply moves that are already known to be legal, like the random playout in the position test, and they should not pay for the check.

Behaviour must not change. next still holds the applied position when apply_legal returns false, exactly as before, so any code that looks at it after skipping behaves the same. The search overload that takes piece and victim needs a matching apply_legal overload. The existing reference-versus-engine comparisons and perft counts should give identical results, and that is the check to run.